From a terminal there is no way to see what a save holds, or how it differs from the folders and registry as they are today. The only way to find out is to restore it, which is heavy and changes things. Scripts and careful users need a read-only look. They want `ls DOSSIER FICHIER_INI [CHEMIN]` to list a save's files, folders, links, keys and values with size and date, optionally narrowed to one path or key. They want `diff DOSSIER FICHIER_INI [--content]` to report what changed, vanished or appeared since the save was made. Exit codes must be usable by scripts, and the usage text must document both commands.

Today `runCommand` sends the user to restore, verify, undo, delete and the other commands. None of them reads a save's contents without extracting it. `verify` reads archives in full, but it only reports whether they are intact. I add two read-only commands and register them in `runCommand` next to `verify`. I also describe them in `kUsage` in the same style, giving the exit codes explicitly because scripts depend on them.

I do not read archives in the CLI. I use the engine's `SaveContents`, a tree of nodes with kind, size, optional mtime, registry value and children, and `CompareSave`, which fills a `SaveComparison`. That keeps the tree logic in one place. It probably also keeps the CLI consistent with whatever else uses these classes, though that needs a check. Both commands open the save the same way. The folder goes through `absoluteFolder`, and only the file name after the last '/' is kept from the descriptor argument. A failure is printed on stderr and gives `kExitNothingDone`.

`ls` prints one tab-separated line per node: kind, size, date, path. The kind is the registry type name for a value and the localized word otherwise. Size appears only for files, links and values, and "-" stands in elsewhere or when there is no date. The path goes out through `writeListLine` as native bytes, so names that are not valid text survive a pipe and are escaped on a terminal. Folder and key roots are loaded lazily. If a root cannot be read, I report it with `sCompareCannotRead` and keep listing, and the run ends with `kExitDoneWithErrors`. The optional path is looked up as given first, which covers keys and absolute paths. If nothing is found and it does not start with '/', I try it again relative to the working folder. A path that is not in the save returns `kExitUsage`, the code the usage text documents as 2, with `sCliNotInSave`. If a write to stdout fails, the listing stops rather than running on into a closed pipe.

`diff` runs the comparison inside a `CliSession` after `ClearRunFlags`, probably so that interruption behaves as it does for the other long commands. Engine problems go to stderr and count as differences. A small printer walks the tree and skips nodes with no differences. It marks changed nodes with '~' and missing ones with '-', and it does not descend below a missing node. After a node's children come the things that are new there, marked '+'. Values show their readable data, plus "→ new data" when the value changed. The result is 0 when there is no difference, 1 when there is, and 3 when the save cannot be opened. `--content` is passed through to `CompareOptions` so that files of equal size and date are also compared by CRC-32.

The new messages live in the messages header, along with the kind words that `ContentsKindText` probably maps to. While I am in this file I also realign a continuation line in `printScheduleStatus`.

Tests should check:
- ls exit codes for a good save, a missing save and a path outside the save;
- a relative path resolved from the working folder;
- a `CLEF\valeur` lookup;
- "-" for size and date where they do not apply;
- that a missing folder in diff produces a single '-' line;
- '+' lines placed after a node's own children;
- value lines showing old → new;
- a same-size, same-date edit that appears only with `--content`;
- the diff exit code changing from 0 to 1 as soon as anything differs.